Some internal helper types in the XML code still carry the Delphi-style "T" prefix, which makes them look like public "TOrvoXML..." classes. The generic list enumerator template is one of them. It should get a plain name that reads as an implementation helper. The public enumerator aliases for node, attribute and namespace lists must keep their names and keep working as they do now.

Today the template `TOrvoXMLListEnumerator<List, Item>` holds a pointer to a list and an index. The index starts before the first item. MoveNext advances while `FIndex < FList->Count() - 1`; past the last item it goes back to -1, so the next pass starts again from the first. Three aliases instantiate it: `TOrvoXMLNodeListEnumerator`, `TOrvoXMLAttributeListEnumerator` and `TOrvoXMLNamespaceListEnumerator`. Callers almost certainly use those aliases rather than the template itself. That makes it safe to rename the template to `XmlListEnumerator` and keep the aliases. The same cleanup is happening elsewhere, where the value and date-time helper types drop their "T" too. Renaming the aliases as well would ripple into every caller for no gain, so I leave them alone.

Only the class name and its explicit constructor change. The MoveNext logic and the wrap-back-to -1 behaviour stay exactly as they are. With the shorter name, each alias fits on one line. I still need to grep the project for any direct use of the old template name, in other headers or tests, and update it. Existing enumerator tests should pass unchanged. It is worth making sure one of them iterates each list kind through its alias, including a second pass after the wrap-around, so the rename is shown not to disturb iteration.